The layout of an encrypted value is spelled out separately in several places. These include the three-byte version prefix, the marker byte inside it, the four-byte record-IV tail, the block padding and the trailing blank. The decrypt path carries its own copies of the prefix and tail sizes and the marker. The length estimators and the encrypt side carry bare numbers for the same layout. If any of them drifts, values are misread or buffers are sized wrong. The whole codebase should describe the value format in one place. Decryption should read prefixes and tails exactly as it does today.

The decrypt code in this file uses kPrefixBytes, kTailBytes and kVersionMarker from the core header, where they are declared as inline constexpr values of 3, 4 and 0xFE. The marker check also hard-codes the position, reading bytes[2] to decide whether a value carries a version prefix. DecryptUnder strips a four-byte tail and copies it over the front of the record's IV. DecryptWorking rejects values that are too short before any key lookup. It does this first for the tail-only case and again for prefix plus tail plus one byte. Functionally all of this is fine. The trouble is that the same facts about the value layout also sit as literals in the length estimators, such as "+ 3", "+ 4", "+ 16", the padding formula, and the blank rule built from compatibility and nullProcess. Nothing ties those literals to the decrypt side.

I'm moving the layout into a shared value-format header under a value namespace. It will hold the prefix size, the tail size, where the marker sits and what it is. Alongside them go the largest block size, the blank byte, the blank rule, and helpers for binary and text lengths. The core header then stops declaring its own copies, so this file has to qualify each use as value::kTailBytes, value::kPrefixBytes, value::kVersionMarker, and value::kVersionMarkerAt in place of the literal 2. I considered keeping the local names and only re-pointing them in the core header. Explicit qualification makes it obvious at each use that these are format facts and not core-local choices. The result codes are being unified the same way, with using-declarations onto err.

Behaviour must not change. The comparisons stay exactly as they are: n > kTailBytes when the selected version decides the tail, n < kTailBytes + 1 for the up-front check, n >= kPrefixBytes before peeking at the marker, and n < kPrefixBytes + tailAfter + 1 before the lookup. The marker has to be read only after the n >= prefix guard, so a short value is never indexed past its end. The memcpy into callIv still copies the tail size into a 16-byte buffer, and that bound holds as long as the tail stays 4. The fallback for version 0 stays as it is: an unmarked value under a held version 0 goes straight to DecryptUnder, and a prefixed read that fails retries as version 0.

Other files have to follow the same move. That covers the chunked estimator with its kBinaryPieceMost and BinaryPieceLength, the engine's EncryptedTextLength, the encrypt side's NeedsBlank and blank byte, and the pipeline's error codes. In NeedsBlank, compatibility 3 must still force the blank even for one-way records.

Tests should cover several cases. A value exactly kPrefixBytes + tail long is refused with the "too short" log and no fetch. A marked value decrypts under its version. An unmarked value decrypts under version 0. A version-0 value whose third byte happens to be the marker is recovered by the retry. Tail stripping should be checked both with and without tailBySelected. The estimators' lengths should also be compared with the actual encrypt output for each compatibility mode.